Code written against Windows that allocates with GlobalAlloc and frees with GlobalFree has nothing to link against here, because only LocalAlloc and LocalFree exist. Add both calls with the same behaviour as the local pair: fixed memory only, the same error codes, the same guard against double frees. Faults should be configurable under their own names.

Today the header declares LocalAlloc and LocalFree, and the implementation keeps a set of live blocks so that freeing one twice, or freeing a pointer it never handed out, fails with 6 instead of touching the heap. On Windows, global and local memory are the same heap for fixed blocks, so the plan is to add GlobalAlloc and GlobalFree with the same semantics, plus GMEM_FIXED, GMEM_ZEROINIT and GPTR, which have the same values as the LMEM ones. I don't want to copy the bodies. I'll move them into internal Allocate and Free helpers that take the call name for the fault check. Free returns a bool, and each public wrapper maps that to its own return: null on success, or the handle it was given on failure.

A block from GlobalAlloc can be freed with LocalFree, and the reverse also works, because both share one live set. That matches Windows for fixed memory. A null argument to either free returns null without consulting fault rules. Tests should pin down four things: cross-freeing between the two pairs, a double GlobalFree failing with 6, any other flags failing with 87, and a "GlobalFree" fault rule that does not trigger on LocalFree.